The level viewer has no way to list a level's triggers. To find one, you have to hunt for it in the 3D view. It also cannot play the sounds that animations cue at their frames. I want three things. First, a dockable, filterable list of triggers where choosing a row flies the view to that sector. Second, a sounds panel. Third, an option in the View menu to hear animation sounds. The panels should remember their visibility between sessions.

The main window header forward-declares the existing docks, PanelDetalles and PanelPaginas, and holds them as raw pointers owned by Qt. Nothing in it relates to triggers or audio. I am adding three members the same way: a trigger dock (PanelDisparadores), a sound player (ReproductorSonido), and a sounds dock (PanelSonidos). They are forward-declared so the header pulls in no Qt Multimedia. I add a Disparadores() accessor like Detalles(), which lets tests drive the filter. I also add a private EncuadrarSector(cuarto, x, z). The trigger list's selection callback calls it to show the level if needed and fly the pivot to that sector of the room. I keep the flying logic in the window rather than the panel, because only the window owns the level and the flight controls.

Elsewhere, the constructor creates the docks hidden and routes the player's warnings to the status bar, so a machine with no audio device still works as a viewer. The destructor clears the player's level and the trigger panel's logic before the level is reset. MenuVer takes the sounds dock and a sound toggle, and the trigger dock's toggle action is added to its menu. The settings save and restore the sounds dock's visibility. Tests should pin down the row count and the filters, both by trigger type and by action, including the flip-map filter. They should also check that choosing a row moves the pivot to the sector centre at floor height.